The command-line tool and the connection code do not agree on which HID interface is the keyboard module. Listing accepts a device when it has the vendor's id and one of the known model ids, and its listed report lengths fit or are unknown. Connecting masks the product id to 16 bits and judges the lengths read back when the handle's capabilities are read. So an interface can be listed but not connected, or the reverse. Both paths should accept exactly the same interfaces, by one rule.

Today `HasModuleIdentity` matches on `MODULE_VENDOR_ID` and `(info.productId & 0xFFFF) == productId`. `ExamineDevice` calls `ReadCapabilities`, then checks `g_hidLink.outputReportLength` and `g_hidLink.inputReportLength` with `ReportLengthsFit`. Meanwhile the CLI's `ListModules` uses its own `IsModule` and `ReportsMayFit` on the listed `HidDeviceInfo`. `IsModule` wants an exact QX206 or QX209 id. `ReportsMayFit` passes an interface that tells no lengths. These are two definitions of "the module", and they can split on masked ids, on a product id that is not a known model, and on interfaces whose listing carries no lengths. The likely case is the keyboard collection that shares the module's ids on one device.

I want one rule in one place, so I move `IsModule` and `ReportsMayFit` into the device layer, declare them in its header, and drop the copies from the CLI. The device layer then needs `model/key_table.h` for the model constants, and the CLI file no longer does. The module-choice code still needs a look to make sure it now picks these up from `device/hid_link.h`. `Tell` also leaves that file; where it ends up still needs checking so `ResetOne` and the others keep compiling. I keep `ReadCapabilities` and its failure still ends the search. But the fit test now reads the listed lengths, not the ones gathered into `g_hidLink`, so a device with no lengths is still opened.

Tests should pin down four cases. A short-report interface with a module's ids is skipped and the search goes on. An interface with no lengths is opened. A product id with bits above 16 no longer matches. A vendor match with an unknown model id is ignored, both by `ConnectModule` and by the listing.